The clock window and its alarm panel are coupled by name strings. The clock window looks up its own flash timers, alarm buttons, sound-check box and cover parts by name each time it uses them. It also reaches into the panel: it hides the panel's pictures, and it decides whether an alarm is armed by comparing a panel label's text with "Alarm Is Activated". Renaming a control or rewording that label quietly breaks behaviour. I want each window to find its own controls once, when it is built, and to fail clearly if one is missing. Each window should learn the other's state only through calls that window offers.

Today every handler in the clock window's alarm code does its own lookup by string. That means control<Timer>("Flash1") in startFlashing and stopFlashing, control<Button>("StopAlarm") in pressStop, and "Setalarm" and "Silence1" in both stopAndResetAlarm and restartAlarm. Because of the null check around the picture loop, control can return null, so a mistyped name probably shows up only as a crash or a silent no-op when that path runs. The cover code works the same way. A kCoverControls name table drives setCoverShown, and colourCover looks up four parts. coverAlarmSetup goes further and reads panel().control<Label>("Label2")->text() to decide whether to show the armed reminder.

My approach is to resolve each control once, in the function that wires it, with require<T>. That probably fails at once when a name is missing. I keep the result in a member: m_flash1 and m_flash2, m_stopAlarm, m_restartAlarm, m_soundChecks, and the four cover parts. In buildAlarmSignals the flash timers are still local variables, because the tick lambdas capture them, so I assign each local and its member from the same addTimer call. ShowAlarm and Alarmcoverbtn are used only to connect a slot, so I require them inline and keep no pointer. After that, setCoverShown can loop over the four stored pointers, and the name table goes away.

For the cross-window reads, a more thorough lookup helper would keep the coupling, so I add explicit calls instead. The clock window gets alarmArmed and alarmDisarmed, which keep an m_alarmArmed flag, and coverAlarmSetup tests that flag rather than the label text. alarmArmed also recolours the cover, which matches the header note that the cover turns dark red while armed. In the other direction, wantsSoundChecks answers from m_soundChecks, so the panel no longer needs to read Silence1 itself. In stopAndResetAlarm I stop hiding the panel's pictures from outside. I still call panel() so that a fresh panel exists, and I rely on that panel starting with its pictures hidden. I still need to confirm this in the panel's own construction, or the Happyface and Clock2 pictures could show after a reset.

This introduces an ordering constraint. The members are null until buildAlarmSignals and wireCover have run. If anything calls stopFlashing, setCoverShown, colourCover or stopAndResetAlarm before those run, it now dereferences null, where before it merely looked up late. I need to check the construction order so that wiring comes before the first such call. The armed flag has an edge case too. It must drop back when the alarm is cancelled and when the panel closes, and also when closePanel runs inside stopAndResetAlarm and restartAlarm. Otherwise the reminder would show for an alarm that is no longer set.

Outside this file, the panel has to call alarmArmed and alarmDisarmed wherever it currently sets or clears its "activated" label, and it has to ask wantsSoundChecks instead of reading the check box. The panel side is being reworked anyway, with a findControls step and separate feature objects, so these calls probably belong with those features. The header gains the member pointers and the new declarations.

Tests should check the following. coverAlarmSetup shows the reminder text and font only after alarmArmed, and not after alarmDisarmed or a panel close. stopAndResetAlarm re-enables Setalarm and Silence1, stops both flash timers, and leaves the cover shown with "Start". restartAlarm disables Silence1 and disables Setalarm only when restartKeepsSetalarm is false. wantsSoundChecks follows the box. Building a layout that lacks one of the required names should fail at build time rather than later.